Some test sources don't match the project's formatting style. A few statements run past the column limit, and some include blocks are out of alphabetical order. Reformatting the files with the project's formatter produces noisy, unrelated diffs. Bring the test files into line with the formatter so that later changes show only real edits, without altering any test behaviour.

In the RegistrationWizard tests, two statements are longer than the column limit the formatter enforces. The first is the EXPECT_TRUE wrapping std::any_of with its lambda that checks for a "PIN_C" row. The second is the EXPECT_TRUE inside the recursive directory loop that checks each file name for "_of_reg.txt" and ".undo". Neighbouring test files have the same problem in other places: long EXPECT_ calls, lambdas, initializer lists, a trailing comment with extra spaces, and include lists out of alphabetical order. Since the whole batch is one formatting pass, I'll apply the formatter's output as it comes rather than hand-tune the wrapping.

For this file, that means breaking the any_of call after EXPECT_TRUE's open parenthesis. It also means splitting the name check at the && and aligning the continuation under the first operand. The streamed "<< name" stays where it is. Nothing semantic changes: same conditions, same messages, same order of checks. The only test that matters is that everything still compiles and the suite passes unchanged, and a formatter dry-run should then report nothing.